Importing a drum tab writes an "annotated-tab.txt" log into one fixed folder. It can pop the log open unasked, and when logging is off it shows a separate notice. Users lose track of these logs.

Wanted: each import's report sits beside the file that was imported, with the preferences folder used only when that folder cannot be written. The Audio preferences page should describe this plainly under an "Import" heading, and the automatic-open option should go away.

The Audio preferences page now has a "Tab Import" heading, a "Log file location" box whose browse button asks for "a directory to save the log file in", a "Save log file (annotated-tab.txt)" checkbox, and an "Automatically open log file after import" checkbox. The import side is changing. It will write the report beside the imported file, fall back to log_folder only when that fails, and show one summary message with an "Open report" button. The auto-open preference becomes meaningless, so its checkbox and the auto_open_log_file declaration both go. The folder and save settings keep their ids and variables. Only their wording changes: "Import", "Report folder:", "Save import report (beside the imported file):" and a matching browse prompt.

A few things still need a check. Anything else that reads or saves auto_open_log_file, such as prefs loading, storing or defaults, and probably kAutoOpenLogFileId, must be cleaned up. The kImportReportOff text names the "Import" heading and the "Save import report" label, so both labels must keep exactly that wording. Tests should pin down the single message, the report beside the file, the fallback folder, and the off-case text.